The photo command echoes file names unsafely. It only turns line breaks (and tabs, in TSV) into spaces, so a name holding an escape sequence or other control byte reaches the terminal raw, and a name that is not UTF-8 loses its real bytes in JSON. Names should be escaped the way the other ringcode commands echo their lines, and JSON should still let a program recover the exact bytes. Also, when standard output is full or closed, the run should stop at the first failed write, say so once, and not read the rest of its input.

Today `appendOneLine` walks the text and replaces '\n' and '\r', and '\t' when `tabsToo` is set, with a space. Every other byte is copied as it is. An ESC, a BEL, or a byte that is not UTF-8 goes straight into text and TSV output. The replacement also loses information: "tab\there\nnew line.jpg" and "tab here new line.jpg" print the same in TSV. In JSON, `line.field("input", r.input)` gives bytes that are not UTF-8 as U+FFFD, so two different names can come out as the same string, and a consumer cannot tell which file was meant.

For escaping, I want photo to use the same helper the other commands use when they echo a line. That is `cli::shown`, which takes a `cli::Kept` setting. Text output keeps tabs and TSV keeps nothing, so a tab in a TSV name becomes "\x09" and cannot split a field. With this, "a\x1B[31mb.jpg" prints with a literal backslash-x1B, "caf\xE9" and a truncated "\xE2\x82" are escaped byte by byte, and valid UTF-8 such as "café Ω" passes through unchanged. I'd rather not add a second escaping scheme here: the comment says photo should match the other commands, and one shared scheme keeps the batch outputs consistent. The error about an annotated picture that cannot be written also echoes a path, so it goes through `cli::shown` too.

JSON is different, because it can only carry text. I'll keep "input" as it is, lossy for bad bytes, and add "input_hex" with the full bytes in lowercase hex, but only when `cli::isUtf8` says the name is not UTF-8. A clean name then looks exactly as before, and a consumer only needs the extra field in the rare case.

The write failure is the other half of the problem. `answerImage` calls `c.out.flush()` and then `std::fflush(c.streams.out)` and ignores both results, so with "-" the command keeps reading names and decoding photos into a full disk or a closed stdout. I'll check the flush result and return `cli::refused`, with the message left for the end of the run: "ringcode: cannot write the output: " plus strerror, given once, with status 1. The `refuse` lambda drops its separate `fflush` as well. I still need to confirm that the input loop in `readPhotos` stops once a flush has failed and does not go on to the next path. I also need to check that the final report fires exactly once, not once per record.

For tests, one test covers a set of names: escape, Latin-1, truncated UTF-8, BEL/CR, tab, newline, and valid Unicode. Each name goes in both as arguments and through "-", except that the newline name cannot be a single input line, so it is skipped for "-". For every record the test checks the text and TSV lines exactly, and checks that the JSON parses under encoding validation with `counted` false. It also checks that "input_hex" is present with the directory's hex as a prefix exactly when the name is not UTF-8, and that "input" equals the path otherwise. The existing one-field test changes: TSV now expects "tab\x09here\x0Anew line.jpg", and text keeps the tab but shows the newline as "\x0A".

The write test writes 100,000 missing-file names and runs "photo -" through a shared-offset helper, once to /dev/full (ENOSPC) and once with stdout closed (EBADF). It checks the single message, status 1, and that less than a tenth of the input was read. That last check is what shows the run actually ended early rather than just reporting failure at the end.